The main window only shows the channel table as rows of numbers, which makes it hard to see at a glance how the channels sit relative to one another across the output band. Users want an optional picture of the current channel plan, switched on and off from the Preferences menu as "Channel Plan", next to Advanced Mode. When it is off, the window must look and behave exactly as it does today. When it is on, the picture should sit directly below the table and follow whatever table is currently shown. Until a configuration has been read, it should show a hint instead of a picture.

Today the Preferences menu holds only actionAdvancedMode, which is checkable and unchecked by default. The window's verticalLayout stacks the panels, with hlTableCSS holding the table. Nothing draws the plan, so the user has to read IF OUT frequencies and bandwidths one number at a time. I'm adding a checkable actionChannelPlan labelled "Channel Plan" right after actionAdvancedMode. Its toggled(bool) signal goes to on_actionChannelPlan_toggled, which the auto-connect naming picks up.

The main requirement is that turning the feature off leaves no trace. I could keep a panel in the layout all the time and just hide it. That would still add a child object, and it would change the layout's item count and indices. Any code or test that inspects the widget tree would then see a different window. So the toggle handler deletes planPanel and sets it to null every time. When the action is on, it creates a fresh gbChannelPlan parented to the window and inserts it at indexOf(hlTableCSS) + 1. I compute that index from the layout at the time of insertion instead of fixing a number, so the slot stays correct if other panels move. Parenting through Qt covers ownership, and deleting the pointer removes the widget from the layout.

The panel then needs the current table through setTable(cssPanel). I still need to check whether cssPanel gets replaced when the Advanced Mode switch rebuilds the table, or when a Read loads a new table. If it does, planPanel has to be re-pointed there, and it must end up back directly below hlTableCSS, not stranded at an old index. Other things have to change along with it. The header needs a forward declaration and the new member, and the translation test should walk a gbChannelPlan so its texts are collected. The row-parsing helpers in the channel-rules test look like they belong in a shared test header, so the plan tests can build rows the same way.

Stretch also matters. The table row keeps stretch 1 and the plan gets stretch 0, so the table still takes the spare height and the picture sits at its natural size. With no configuration read yet, labelPlanHint shows instead of a picture.

In this test I check that the new action is checkable and unchecked, that its text is "Channel Plan", and that it sits in the menu order right after actionAdvancedMode. Another test snapshots every child's class and objectName plus the names of the verticalLayout items. It triggers the action and checks that the layout has 9 items, that gbChannelPlan is at index 6, that stretch(5) is 1 and stretch(6) is 0, and that the hint is visible. It then triggers the action again and requires the snapshot to match the original exactly. The bench test covers following the table after a Read and after each Advanced Mode switch.